The test that checks pushing many things below a grown paragraph stays roughly linear is flaky. It times typing above 8,000 and 32,000 small rules by wall clock and fails if the larger run takes more than eight times the smaller. On a busy machine the larger run, coming out of cold caches, can be far slower in wall time than its size alone explains, so the test fails even though nothing is quadratic. The test should pass reliably on loaded machines and still catch a return to the quadratic behaviour.

Today PushingManyThingsTakesTimeInProportion builds a page with two lines of text and rows of short rules. There are 100 columns and n/100 rows, each row close enough below the one before to be pushed along. It types "Zebra " into the paragraph one character at a time, six insertions in all, measures with std::chrono::steady_clock, and keeps the best run. It then asserts that the 32,000-rule time is under 8 times the 8,000-rule time, with the smaller time floored at 0.005 s. Linear growth predicts a factor of four and quadratic a factor of sixteen, so the margin on either side is only a factor of two. Wall-clock time picks up everything else the machine is doing, and a run that works through a much larger data set also pays for cache misses the small one avoids. That noise can eat the whole factor of two.

I want to fix two things: the ratio between sizes and the clock. I'll widen the ratio to 16x by using 2,000 rules against 32,000. Then linear predicts 16 and quadratic predicts 256. I set the bound at 64, so it sits a factor of four from each, which leaves room for cache effects and still catches a regression clearly. For the clock I'll use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small lambda that returns seconds as a double. Processor time leaves out time spent descheduled on a loaded machine, which wall time does not. This needs time.h. I considered std::clock, but it counts all threads and its resolution varies. I also considered keeping steady_clock and only raising the bound, but that leaves the scheduling noise in place.

The smaller size breaks the fixed layout. With 100 columns, 2,000 rules gives only 20 rows, so most rules would sit in a few wide rows and the shape would differ from the large case. I'll make columns depend on n: std::min(100, n / 80), with rows = n / columns. For 2,000 that gives 25 columns and 80 rows, and for 32,000 it gives the usual 100 columns and 320 rows. Rows keep their spacing because the vertical step is still 600 divided by rows, so most rules still get pushed. columns becomes a local inside the typing lambda, which is fine because the later check uses GetObjectCount() - columns to find the first rule of the last row, and that check is inside the same lambda. n / 80 can't be zero for these sizes.

Edge cases: the floor of 0.005 s on the small time still guards against a near-zero measurement. At 2,000 rules the processor time may well fall under it, and then the bound becomes 0.32 s for the large run. A linear implementation should sit well under that, and the quadratic one took about 4 s at 32,000. The best-of-three loop stays, and so does the -1 return on failure that the ASSERT_GT checks catch.

The comment above the test has to say 16n and sixteen versus 256, and explain that the test uses processor time, best of three, with a bound far from both outcomes, and why. The failure message has to name 2,000 rules. What the test pins down is unchanged: the push scales roughly linearly, and the last row actually moves down with the paragraph's new line.